On a dark or otherwise non-default desktop theme, the calculator looks wrong. Check boxes, option buttons, the panel's command buttons and the whole font chooser dialog are painted in fixed black-on-white, even though nothing in the program colours them deliberately. They stand out from the rest of the desktop and do not follow theme changes. The memory marks also sit over the left corner of the readout and hide its leading digits. Controls that nothing colours should use the desktop's colours, and the readout should show its whole number clear of the marks. Scripts must still read the designed colours.

Today syncColours always copies the model's foreColor and backColor into the widget's palette through colourRoles. Every control has those fields, defaulting to 0x00000000 and 0x00FFFFFF, so a control nobody meant to colour still gets an explicit black-on-white palette. On a dark theme that gives white islands. Because the palette is set explicitly, the widget also stops inheriting from the application and cannot follow a theme change. I also can't just drop those defaults. Scripts read foreColor and backColor through property(), and a check box must still report 0 and 0x00FFFFFF.

So the model needs a separate statement that nothing colours this control, while the colour fields stay as they are for scripts. I'll add a themeColours boolean to Control, defaulting to false. MainForm sets it where it sets the panel font, so I'll rename usePanelFont to usePanelLook and set the flag there. FontChooser sets it for its four controls. The readout and the memory marks keep false because they are deliberately coloured. In syncColours, a theme-coloured control returns early. If the widget has WA_SetPalette, I reset it with an empty QPalette so it inherits again. Resetting matters because a widget might have been given a palette earlier. Testing the attribute first avoids needless palette churn on every sync.

A related detail: QCheckBox and QRadioButton fill their background with the Button role by default. colourRoles already treats them as window captions, so when they are theme-coloured and auto-filled they should paint the Window role. Otherwise the theme's button colour shows behind the caption. I'll set their background role to Window when creating them.

The readout problem is separate. MEM1 and MEM2 are opaque, filled with their back colour, and lie over the readout's corner. Later controls are raised above earlier ones, so even a blank mark covers digits. Shrinking or moving the marks would break the layout the model describes. Instead, the readout becomes a ReadoutLabel, a label that can be told how much of its left edge is covered and keeps its text out of that area. ModelView needs to know which control is the readout and which are its marks. MainWindow supplies them through a new setReadout before the first sync, because createWidget uses the pointer to choose the widget class.

After every sync, syncReadoutRoom works out the covered width. For each mark that has a widget, is not hidden, and intersects the readout's geometry, I take its right edge plus one, minus the readout's left. The maximum of these, starting from zero, goes to setCoveredLeft. It counts blank marks as well as lit ones, on purpose. A blank mark still hides digits. Counting only lit ones would make the text jump in size whenever a memory is stored or cleared. Marks out of sight or away from the readout are ignored. If no readout was set, or its widget doesn't exist, the function does nothing. std::max needs algorithm.

For tests, the model side should pin down which controls carry themeColours. Readout, MEM1 and MEM2 should be false. Sampled check boxes, option buttons, Command3 and Command4, and all four chooser controls should be true. A theme-coloured check box should still report its designed foreColor and backColor through property(). The widget side would ideally check that a theme-coloured widget lacks WA_SetPalette after sync, and that the readout's covered width matches the marks' extent.